On a screen smaller than the window wants, the main window does not fit. It is cut down to the screen's free area, but that cut ignores the title bar and frame, so the frame can still run past the screen edge. The panels are then squashed into tabs too small for them, and controls get cramped or clipped. The window should open fully on screen, frame included, and a panel larger than its tab should scroll rather than shrink. The window must still never become smaller than its starting size.

Today fitToPanels takes the tab widget's size hint plus the fixed margins and bounds it by the primary screen's available size. It resizes to that, records the result in minimumSize_, sets it as the minimum and then centres with centreOnScreen. Two things go wrong here. The bound covers only the client area, and frameGeometry has no real frame before the window is shown, so the centring and the fit both ignore the decorations. And when the bound does cut the size, each panel sits in its tab directly, so Qt squeezes it below its own hint. resizeEvent also re-expands to minimumSize_ and re-centres whenever something shrinks the window below it.

I am moving the sizing rules into a WindowFit member. MainWindow then keeps only the layout of the tabs. fit_.fit takes the wanted size, fit_.minimum stands behind minimumWindowSize, and fit_.keepMinimum tells resizeEvent whether the size stands. When it does not, the tabs are left alone for that event. The frame cannot be known until the window is on screen. The event filter already sees every Show, because it is installed on qApp. So when the window itself is shown I queue fit_.fitFrame with a zero-delay QTimer, to run after the window manager has placed the frame. That Show fires on every showing, not only the first, so fitFrame has to be harmless when the window already fits.

For the squashing, every panel goes into a PanelScroll wrapper. A panel larger than its tab then scrolls at its own size. I could set minimum sizes on the panels instead, but that only brings back the overflow past the screen. Setting a minimum on the tab widget would do the same.

The wrapper changes what tabs_->widget returns, so every place that compared against it needs a look. panel(tab) now unwraps through panelOf, so callers still get the panel itself. The Run panel refresh in the Show filter compared watched against tabs_->widget(kRunTab). That widget is now the wrapper, so the check compares against panel(kRunTab) instead. WindowKeys probably asks for the shown tab's widget as well, and it gets a shown() helper that unwraps it. setPanel is the delicate part. Before, it deleted the old widget unless it was the Data or Help panel, because start-up and close still use those two. Now the old wrapper is always deleted. So when it holds one of those two panels, I take the panel out with takeWidget and reparent it to the window first. Otherwise deleteLater would destroy it along with the scroll area.

The window's commands are now added in the constructor with addWindowCommands, once the tabs exist. The QScreen include and centreOnScreen leave this file, and the header loses minimumSize_ and the centreOnScreen declaration. The QTimer include comes in. The minimized check and layoutReady_ still gate resizeEvent before anything else runs.

Tests should pin down several things. panel(i) returns the panel object and not its wrapper. After setPanel replaces the Data or Help tab, the old panel is still alive, and a replaced Run panel still refreshes when shown. minimumWindowSize keeps its meaning, and a resize below it is undone. On a small available area, the frame geometry after the queued fit lies within the screen. A panel whose hint is larger than its tab keeps its hint and gets scroll bars instead of being laid out smaller.